In report view, a list that shows its last row whole loses that row when its rows get less room. This happens, for example, when a column is dragged wider than the list and the horizontal scroll bar appears, or when the list is made lower. The last row ends up hidden under the bar or cut off. In something like the conversion dialog's file list, that row is the run's latest result, so it should stay in view. A list scrolled somewhere in the middle should keep its top row as it does today.

Today WM_SIZE lays out the header, clamps the scroll position, updates the scroll bars and invalidates. In report view, ClampScroll only keeps Top inside its limits. When the client area shrinks, for instance because a horizontal bar takes space at the bottom, Top stays where it is. Fewer rows fit below it, so a list that ended exactly at its last row now hides that row. The code has no memory of whether the view was at the end before the size changed, because the client height at the time of the last WM_SIZE is never kept.

I will store the client height from the previous WM_SIZE in the state. At the next resize I work out whether the old view reached the end. That is true when Top plus the number of rows that fit whole in the old height, (ClientHeight − HeaderHeight) / RowHeight with a floor of zero, is at least Count. If it was at the end, I set Top to MaxTop after clamping, then update the scroll bars. The new height is saved before the layout work runs.

The check only applies in LVS_REPORT with at least one row and a known earlier height. This means the first WM_SIZE, when the stored height is still 0, never jumps, and icon views keep using Origin as before. A list scrolled elsewhere keeps its Top, apart from the clamp it already gets.

Tests should cover three cases: a list filled exactly, one scrolled to the end, and one scrolled to the top. In each, a column is widened until the bar appears. The last row's bottom must stay within the client area, and otherwise the top index must not change. The dialog test should check the same thing through a real divider drag.